The document search dialog can only ever run the user's criteria, with results sorted by document number descending. A picker that lists a single partner's documents needs every search to stay limited to that partner, and sometimes needs a different sort order. Searching from such a picker should not show other partners' documents.

Today SpeedButton1Click sets the target's SQL to m_select plus the criteria's where clause plus a hard-coded " order by djbh desc", and binds only the criteria's params. Nothing lets the owner add a standing condition, so a partner-scoped picker's search widens to all partners. I'll add an optional callback, m_fixed, that returns a SqlCondition. It is asked for at each search rather than stored once, so the condition follows whichever partner the picker currently shows. I'll also add a settable m_order whose default keeps the old sort. The header gets the setters and needs to include functional.

Merging is the delicate part. The criteria clause arrives as " where ..." or possibly empty. I strip the leading "where", put the fixed clause first, and add " and" plus the remaining criteria only when something is left. The fixed params must go before the criteria params so the positional binds line up with the clause order. An empty fixed condition leaves the query exactly as it was. A test should search a picker and check that only the fixed partner's rows come back, both with and without extra criteria.